When the crash writer cannot read the list of the process's threads, or reads a list that does not include the thread that crashed, the report it leaves has no crashed thread in it. Reports like that are refused when read, so the crash is lost. The crashed thread should always be written from the signal context in hand, whatever the thread list holds. It should be numbered after any listed threads and come after them. Both situations also need to be reproducible in a test, which means the thread list has to be replaceable there.

Today nqcrash_log_writer_write gets its thread ids from listThreads. It starts crashedNumber at 0 and only moves it if it finds the current thread id in the list. It reserves crashedSize for the crashed thread only when threadCount is above zero. If the folder cannot be read, the count is 0: nothing is reserved and the crashed thread is never written. If the list is read but lacks our id, the crashed thread probably never gets its turn in the per-thread pass either. That pass appears to write the crashed context only at the listed position and then clear crashedSize, though I still need to check that in the loop body. The number 0 is also misleading, because it points at whatever thread happens to be listed first. The same thing happens if the crashed thread falls past kMaxThreads.

I will start crashedNumber at threadCount, so an unlisted crashed thread is numbered just after the listed ones. A thread that is found keeps its own index. I will also reserve crashedSize in every case. After the per-thread pass, and before the images, a crashedSize that is still non-zero means the list never held the crashed thread, so I write it there. This keeps the crashed thread last and keeps its room in the size budget. Its space is already counted before images are fitted, so the oversized-report trimming should still leave the report readable. I considered forcing our id into the tids array instead, but it may be full, and the crashed thread would then take a listed thread's number.

To test this without breaking /proc, I need a way to swap the source of the thread list. I will keep a function pointer that defaults to listThreads, plus a setter in which null restores the default. Only the pointer type and the setter need declaring in the header. The call in the writer then goes through the pointer.

The test should run a crashing child with two sources. One returns no threads; the other returns only getpid(), which is not the crashing worker thread. For each, it should read the report back and check four things. There are listed plus one threads. The crashed thread is the last one and its number equals the listed count. It has its registers and a non-empty stack. The text formatter prints "Crashed Thread:" with that number.